Converting a large picture uses more memory and time than it should. At full scale the coarse grid is a complete copy of the picture, and the per-cell sums behind the error measure are rebuilt separately wherever they are needed. The error measure also ignores clear pixels. A transparent area painted in a colour, or a coloured area painted clear, costs nothing, so the quality figures and the choice of reduction can be wrong for pictures with transparency. Full scale should not duplicate the picture. The sums should be computed once. Transparency mismatches should count as loss against the page's background.

Today `Coarsen` at scale 1 copies the whole picture into `means` and keeps no sums, so its error is told pixel by pixel. At coarser scales it keeps seven sums per cell: red, green and blue, each channel's square, and the count. `Partition` then turns those per-cell sums into its own table of sums over every top-left rectangle, five per corner, through its private `Sums`. So a huge picture at scale 1 is held twice. The summed-area table exists only inside one consumer, and the other file enforces separate caps, `MOST_GRID_CELLS` and `MOST_CUT_CELLS`, to keep all this affordable.

I want `CoarseGrid` to carry a pointer to the picture and its scale. At scale 1 the cells are the picture itself, reached through an accessor, and `means` stays empty. The picture must then outlive the grid, which the comment has to say. The rectangle table moves into the grid and is built in the same pass as the means, one grid row at a time. It holds five sums: the channels, their squares together, and the count. Keeping the squares per channel is pointless, because the error only ever adds them. The table is built only when the grid has at most 2^20 cells, the same limit the search already used for weighing cuts. `Partition` then requires a summed grid, drops its `table_` and `Sums`, and asks the grid instead. I prefer this to keeping the table in `Partition`, because `DrawingError` wants the same sums and should not go back to the picture for small grids.

The loss definition changes too. A clear pixel is shown over some background, so `Coarsen` takes that colour. `DrawingError` must then charge a clear pixel drawn in a colour, or a coloured pixel drawn clear, against the background, as ordinary squared error over every pixel. Coarse cells also need a rule for transparency. A cell becomes clear only where more than half of its block's pixels are clear, which is a strict majority, so an exact half stays coloured. Otherwise it is the rounded mean of the pixels that are not clear. Partial edge blocks have to count only the pixels they actually cover.

Elsewhere, every caller of `Coarsen` must pass the background. The search's cap comments and constants should refer to "summed" instead of their own cell limit. Anything that read `means` at scale 1 must switch to `Cells()`. The progress reporting being reworked alongside probably needs to tick during long measurements, but that belongs to other files.

Tests should check several things. A scale 1 grid refers to the picture rather than copying it. A block more than half clear becomes clear, and one exactly half clear does not. The rectangle sums match a direct count over the picture, including ragged edge blocks. Grids above 2^20 cells carry no table. `DrawingError` now counts colour painted over clear pixels and clear painted over coloured ones, measured against the background.